Every table change saves a copy of the table's null row so it can be put back if the change fails. That copy costs a heap allocation on every change, even though null rows are usually short. Saving and restoring should not need one for short rows, and the row must still come back exactly.

Right now `TableChange` keeps `null_row_` as its own byte vector. The destructor restores it with `table_.null_row = null_row_`, so each change copies the row into fresh storage. Around it, the file layer is cutting per-write costs: pooled pages, a loader passed as a plain function and context, and held puts. That makes this copy one of the remaining allocations on the hot path. I'll make `null_row_` a small `SavedRow`. It keeps its size, and rows up to `short_.size()` bytes go into a fixed inline buffer. Only longer rows fall back to a vector in `long_`. The check is `<=`, so a row exactly that long stays inline, and an empty row works too.

`Restore` writes into the existing `table_.null_row` instead of replacing it. On the inline path it uses `assign`, which can reuse the row's capacity. The long path keeps copy-assignment. The header needs the class declared with `short_`, `long_` and `size_`. I still need to check that the constructor's initializer for `null_row_` builds it from `table.null_row`. Tests should restore rows just under, at and just over the inline size, plus an empty row. They should check the bytes are exact after the row was resized or rewritten during a failed change.